Two editing commands misbehave. Copy with nothing selected empties the clipboard. Copy during a running gesture leaves the gesture's outline on the sheet. Group can build nesting deeper than a drawing file may hold, so the drawing saves but cannot be opened again. Grouping that deep should be refused with a message, and the drawing should stay unchanged.

Today AKopierenExecute calls Arbeitsbereich->Kopieren without any checks, then re-evaluates the mouse and runs nachAenderung. Cut already behaves better: with no selection it leaves the clipboard alone, and it cancels a running gesture first. Copy should do the same. It returns early when Auswahl is empty. It calls GesteAbbrechen when Steuerung->GesteLaeuft(), so no stale outline stays on the sheet.

For grouping, befehle::Gruppieren only checks GruppierenMoeglich. It then frees handles and builds the group. I give it an optional message out-parameter and let it ask TGruppe::GruppierenPruefen about the selection. If that refuses, it returns nullptr before anything changes. In AGruppierenExecute the handles are already removed before the call. On a refusal I have to rebuild them with GriffeNeuErzeugen and show the text with HinweisSetzen. If nullptr comes back with no message, the old silent return stays. A test should pin the limit: a drawing at the deepest allowed nesting saves and opens again, while one level deeper is refused with a message and leaves the document unchanged. The same test should cover `schlucken`.